Loading or reloading an effect compiles each code section while the host lock is held, so a long compile can hold up the audio thread. The compile should happen beforehand, off the lock, with only the cheap step of putting the new code in place done under it. Everything else must behave exactly as it does today: the per-section error flag and message, a changed @init restarting the effect, a changed @slider rerunning the slider refresh, and an unchanged reload running nothing. It should also be possible to destroy and free a heap-allocated effect in one call, passing null being harmless.

Today compileSection does everything in one go against the instance. It clears the section's error flag. It returns "VM initialization failed!" when there is no context. It compares the text with the stored @init or @slider source to set pendingRuns, then frees the old code and compiles straight into the slot. Because freeing and compiling happen in place, the caller has to hold the host lock for the whole compile. That is what I want to avoid: compiling can take a while, and the audio thread should keep running while it does.

I'll split the work into two halves. The first compiles against the vm and records the result in a small owning object: the code pointer, the source text, the error string, and whether there was a context at all. It touches nothing of the instance. That matters because vmCompile only adds variables and uses compiler state, so it can run alongside the effect. The second half runs under the lock. It clears the flag, updates pendingRuns and the stored source, and swaps the new code into the slot. Swapping, rather than freeing there, leaves the old code and old source in the build object, so its destructor frees them after the lock is released. I considered keeping compileSection as the only entry point and giving it a lock parameter. But then the lock would still cover the compile. The split is what gets the compile out from under it.

The build object owns a compiledCode pointer, so it needs move operations that null out the source's pointer and a destructor that calls vmFreeCode. Copying must not happen. Declaring the moves suppresses it, and self-move assignment needs a guard. compileSection stays as a wrapper over the two halves so existing callers keep their contract. One subtlety is its return value. The error string lives in the build object, which dies at the end of the call, so returning its c_str would dangle. Instead I return vmGetError(fx->vm), since the message stays in the context until the next compile. With no context I return the same fixed string as today.

For the edge cases, text without statements compiles to null with an empty error. That must not count as an error, and installing it replaces the old code with null, as before. With no vm, the flag is cleared and nothing is installed, matching the old early return. Sections other than @init and @slider leave the text in the build object, where it is simply discarded. I also want a deleteEffect that calls destroyEffect and then delete, and accepts nullptr, so callers that allocate with new stop pairing the two by hand. The header declarations need adding alongside this, and the loader probably needs reworking to build off the lock. That still needs a look.

Tests should pin down that compileSection still returns nullptr on success and the VM's message on failure, with the flag set accordingly. They should check that pendingRuns becomes 3 for a changed @init, gains bit 0 for a changed @slider, and is untouched on an identical reload. Finally, they should check that a build which is never installed frees its code, that after installing the build holds the previous code, and that deleteEffect(nullptr) does nothing.